Loading a sound sample looks the file up by name and then opens it by name again. If a named pipe takes the file's place between the look and the open, the game can block at start-up for ever. Sample loading should check and read one and the same opened file, with the same size bounds as today, and should refuse anything else without ever waiting.

Today SoundEffects::LoadSample uses QFileInfo to check that the name is a regular file with a size between one byte and kMaxFileBytes. Only then does it open a QFile on that name and read up to kMaxFileBytes + 1 bytes, refusing an empty or oversized result. The check and the open are two separate lookups by name. A pipe swapped in between them passes the check and then holds the open until a writer shows up. The saved-game reader has the same gap. The picture decoder already avoids it with its own non-blocking open and fstat, and I would rather not copy that into a third place.

So I want a shared reader in the safe_file module. It opens with O_NONBLOCK, runs fstat on the descriptor it got, checks S_ISREG and the min and max bytes, and reads one byte past the bound to catch a file that grew. I then call ReadWholeFile(path, 1, kMaxFileBytes) here and keep the bytes it returns, so both mixer passes still see the same data. The QFile and QFileInfo includes go away. The saved-game reader and BoardBitmap move onto the same helper.

Tests should cover several cases. A FIFO in place of a sample must return nullptr without hanging. An empty file and a file of kMaxFileBytes + 1 bytes must be refused. A file of exactly kMaxFileBytes bytes must still load.